Opening a large star zone index and reading just a few zones still costs much more disk reading than those zones need. The system reads ahead around each access to the mapped file, so for a version-5 index, which is read a few parts at a time, it pulls in neighbouring pages that are never used. Reading a single part, by contrast, should happen in one go rather than page by page. Older index versions, which are read whole when opened, should keep being read as they are today.

Today `StarZoneIndex` maps the index file and leaves the kernel's default readahead in place. `zone_readable` checks a part lazily: the first time any zone in a part is asked for, it runs `star_zone_part_checksum` over that part's `entries_` and `light_` and caches the result in `part_state_`. So a version-5 index is touched in scattered part-sized pieces, and default readahead loads surrounding pages we don't need. Older versions, which are read whole when opened, do benefit from sequential readahead.

I'll advise `kRandom` right after `mapping_.map`, before `check` reads even the header, because readahead around the header would already pull in unneeded data. Once `check` knows the header is present and `h.version < 5`, I switch back to `kNormal`. Random advice alone would make the checksum fault in one page at a time. So in `zone_readable`, when a part is still unknown, I ask for its entries range and its light range with a new `FileMapping::prefetch`, which issues `MADV_WILLNEED` over a page-aligned range clamped to the mapping length. That is better than dropping the advice, which would bring back readahead everywhere. Reading the whole file up front would defeat the lazy per-part design.

There are some edge cases. The last part may be short, so the count is `min(STAR_ZONE_PART_ENTRIES, entry_count_ - first)`. Offsets come from pointer differences against `mapping_.addr`, which assumes `entries_` and `light_` lie inside the mapping; I should confirm that. Two threads prefetching the same part is harmless. Tests should pin down three things: checksum results per part are unchanged, including the short last part; version-4 and older indexes still open and read correctly; and a prefetch range reaching past the end is clamped rather than faulting.